On a first start, or when the stored password is still plain text from an older store, the sign-in window does not appear until the password hash has been made. That hash is slow by design and takes a good part of a second, so the program looks frozen before its first window shows. The help window is also built at load even though nobody has asked for it. The sign-in window should show at once. A name and password typed before the hash is ready should still be checked, and should sign in as soon as the hash exists.

Today the constructor calls m_settings.loadCredentials(ctx.state()). At a first start or with empty credentials, that call hashes on the GUI thread and writes the name, the hash and the first-run key; with a plain stored password it hashes and writes only the hash; either way this happens before the window can paint. The constructor also builds the HelpWindow through ctx.windows().get, only so the help button can show it later. Both costs land before the first paint. Moving the hash is the part that matters.

The settings store now offers the same work in two steps. passwordToHash returns the password that needs a hash, or nullopt. completeCredentials writes the store and fills ProgramState. When nothing needs hashing, I complete at once with an empty hash and mark the credentials ready. Otherwise I run hashPassword in a QThread made with QThread::create, store the result in a member, and finish on the window's thread from the finished signal. Done that way, completeCredentials and state changes stay off the worker thread. I chose a dedicated thread over reusing PasswordCheck because that object verifies a typed password against a hash, not makes one. Mixing the two would muddle its busy state.

PANDUAN can now run before state.userPassword holds anything. In that case I defer: I set a flag and return, and the hashed callback runs PANDUAN once everything is loaded. isCheckingPassword has to report true while the credentials are not ready, so callers waiting on a check also wait for the hash. I need to look at what else reads ctx.state().userName or userPassword during that window. The destructor must wait for the thread, because the lambda captures this and writes m_madeHash. If hashing fails, completeCredentials gets an empty hash and leaves the store as it was. The next start then tries again, as before.

A test should start from a fresh store. It should see isCheckingPassword true and nothing yet in "yshumima", type the initial pair, find Picture2 still disabled, then wait for it to enable and the lamp to turn green. After that, "yshumima" should hold a hash and "xxx" should be "1". A second load of the window should not be checking at all. The existing load test should now expect HelpWindow not to be loaded.